Today a receipt on the emulated printer cannot be closed unless its payments already cover the total; CloseReceipt refuses with a "not paid" code. The driver closes a receipt that has no payment rows by sending one zero cash payment and then closing, and it expects the printer to settle whatever is still due in cash, as the close key on a real cash register does. Closing should record the rest as a cash payment: in the shift's sales by payment type, in the cash drawer and on paper.

Right now CloseReceipt copies memory into next, runs ReceiptStep to get the open receipt, and returns kNotPaid if the receipt is not Covered(). So the driver's sequence of items, Pay(0, 0), a partial non-cash Pay(1, 4000), then close ends in a refusal. A real register treats close as "the rest in cash". I want CloseReceipt to do the same. If an open Receipt document is not covered, it works out due = Total() - Paid() and routes it through Pay(0, due) before the normal close path. Going through Pay, and not adding the amount by hand inside the close logic, keeps one place that updates salesByPayment, cash and the printed "НАЛИЧНЫМИ" line. Pay takes an int32 and the sums are int64, so a due that does not fit returns kOverflow. Any code Pay refuses with is passed back unchanged. Once the receipt is always covered at close, kNotPaid has no user, so I drop it from the Code enum.

Edge cases. With no open receipt, the settling step is skipped and ReceiptStep still produces its usual error. An empty receipt must still refuse with kEmptyReceipt and not settle zero, so I need to check that Pay or ReceiptStep gives that for a receipt with no items. A receipt that is already covered skips the step entirely.

Tests: the out-of-order test can no longer expect kNotPaid. In its place it checks that Pay with an unknown type 7 gives kBadArgument, and that paying after full coverage gives kWrongDocumentState. A new test covers a zero cash payment, 4000 card, then close. It expects 6000 cash and 4000 card in salesByPayment, cash of 6000, two "НАЛИЧНЫМИ" lines on paper, and kEmptyReceipt when closing an empty receipt.